The media chat library takes its STUN server only from the environment, so there is no way to set it in system.ini the way the engine back end can be set there. Operators want a MediaChat/StunServer entry in system.ini that is honoured when the environment names none. They also want stray whitespace in such ini values ignored rather than passed on.

Today CBroadcastEngine's constructor copies Engine/Backend from system.ini into VELALIVE_ENGINE_BACKEND inline. It does so only when that variable is empty and the ini value is non-empty. The media chat handler needs the same thing for VELALIVE_STUN_SERVER from MediaChat/StunServer, because the library reads its STUN server from the environment when an instance is made. Rather than copy the QSettings block a second time, I'll move it into a static CSettings helper that takes the variable name and the ini key. The engine constructor then calls it, and so does CMultiChatHandler, in place of applyMediaChatSettings.

The environment still goes first, and a missing key changes nothing. I'll also trim the value so that a blank or whitespace-only entry counts as unset. The engine no longer needs QSettings included, but whether MediaChatSettings has other users still needs a look. Tests should cover four cases: a preset variable is left untouched, an absent key sets nothing, a whitespace-only value sets nothing, and a padded value is exported trimmed.